The notepad will open the open contacts database if the user picks it as a document. Closing that file descriptor afterwards drops the engine's locks on the database. Opening the contacts file should be refused with a message asking the user to choose another file, and no notepad should appear.

Today OpenDocumentFile refuses a path that does not exist and a file without a rich-text header, and it prompts the user in both cases. Nothing stops it from opening the contacts database itself. Reading that file means opening and then closing a descriptor on it, and that close can release the database engine's locks while the engine still holds the file open. The export dialog would lose the contacts file by renaming over it, and gets a refusal through isContactsFile and contactsFileRefusal. I want the notepad to run the same identity check before it touches the file, so both places match links and sidecar names the same way and show the same refusal text. A plain path comparison would miss links.

In the notepad test I give the prompt an Ok answer and call OpenDocumentFile(databasePath()). I expect false, a third message that contains "choose another file", and notepadCount still at 0. The two earlier messages and their order stay the same.